Setting the picker pointer shape builds a fresh pipette cursor every time, and the event loop sets the shape on every event. That redraws the same cursor over and over. The pipette should be drawn once and reused, with the picker-versus-arrow behaviour per window staying as it is.

Right now SetPointerShape calls PipetteCursor() whenever the shape is Picker. It hands that cursor to every window whose widget takes input and unsets the cursor on the others. It also records the choice in pickerShape_. The comment I want says the loop asks on every event, so the pipette bitmap gets redrawn constantly even though it never changes. The fix is to keep the drawn cursor in a member, an std::optional<QCursor> in the header, which also needs QCursor included there. I fill it the first time Picker is asked for and reuse it after that. A plain QCursor member can't tell "not drawn yet" from a default arrow, which is why I use optional. pickerShape_ only held the last choice. I believe nothing reads it, but I should grep before I drop it.

The per-window rule stays the same. A widget that is present and has inputEnabled gets the pipette. Every other widget, and every widget once the shape is not Picker, gets unsetCursor. A test should pin that down. With Picker set, a window that takes input shows a bitmap cursor and one that doesn't does not. Switching back to Arrow restores the arrow.